The command-line tool reads databases and writes pages and single match reports, but it cannot turn a whole database into XML match reports, and it cannot take match results from CSV files. For both, people have to open the desktop application or do the work by hand, which blocks scripting and batch use. The CLI needs two new commands, `export FILE.swb --xml DIR` and `import-csv FILE.csv... -o OUT.swb [--into IN.swb] [--tournament NAME]`. They should behave like the other commands: clear usage errors, warnings on stderr, a short summary on stdout, and a non-zero exit on failure.

Today runCli sends each command word to its own handler: page, report and the others. An unknown word becomes a usageError with cliUnknownCommand. Options go through parseArguments. It knows a fixed list of value-taking options (valueOptions, rulesOptions) and flag options, and it rejects anything not in the allowed list each command passes. No command reaches XML export or CSV import. The model probably already offers both through xmlexport.h, csvimport.h and importbatch.h, since the main window is gaining menu actions for them. So the need is just CLI plumbing over the same model calls.

For export I want to leave room for more output kinds later without redesigning the syntax. Each output gets its own option that names where to write, and they are collected in exportOutputs, which for now holds only --xml. parseArguments must treat those names as taking a value, so I add exportOutputs to its takesValue test. I could have put --xml into valueOptions instead. But a separate list lets exportReports pass exactly that list as its allowed options, and it can check "at least one output given" with std::any_of over the list. With no output, or not exactly one positional database, the command is a usage error showing cliExportArguments. The handler opens the database, copies the store's matches into a QList and calls exportXmlReports. It prints a warning for each name in result.altered, because XML cannot carry some characters. If the result is not ok, it fails with cliCannotWrite giving the failed path and system error. Otherwise it prints cliExportDone with the count written and the directory.

For import-csv the allowed options are -o, --into and --tournament. It needs at least one CSV path and -o. With --into, the existing database is opened first, and the command fails if that does not work. Without it, the import starts from an empty store. All files feed one ImportBatch over that store. The batch's added and duplicate counts then cover the whole run, and a match repeated across two files counts as a duplicate instead of being added twice.

Each file can go wrong in three ways. If it cannot be opened, the command fails with cliCannotOpen. If it lacks required columns, it fails with cliCsvMissing, where csvMissingText turns the flag bits into a readable list. Refused lines do not stop the import. They are reported per line through csvRefusalText and summed into a refused total. The switch in csvRefusalText covers every reason and falls through to the unclosed-quote text, so the compiler can warn if a new reason is added. Only after every file has been read is the database written with writeDatabase. A failure part way through therefore writes nothing. The summary gives lines read, added, duplicates, refused, the output path and the final match count.

Outside this file, texts.h needs the new messages: cliExportArguments, cliExportAltered, cliExportDone, the cliCsv* strings and cliImportCsvArguments. The help text gains the two usage lines. I include <algorithm> for std::any_of.

Tests should pin down the following. Export with no --xml, or with two positionals, is a usage error. Export writes one file per match, and text with hostile characters survives a round trip through XML import. import-csv without -o is rejected. A file missing a column fails and writes no output. Refused lines are reported with their line numbers while the other lines are still imported. --into adds to the existing matches, and duplicates across files are counted once.